The run-state types (the run state, its options and its methods) no longer live in the `frame` namespace. The regression imputation declarations still name them as `frame::RunState`, so anything that includes this header fails to compile. The other sequential headers and sources have the same problem, which blocks the whole imputation build. The declarations here (the regression fit, the posterior draw, donor ordering and matching, and the bounds check) should refer to the run state in its current namespace. Signatures, defaults and documented behaviour must stay exactly as they are.

This header declares the regression-side entry points: `vupregi`, `draw_regression`, `order_held_donors`, `match_donor`, `pick_donor` and `check_bounds`. Each takes the run state by reference as `frame::RunState&`. `order_donors` and `round_half_even_unit` take no run state and need nothing. The run-state type is now meant to be reached as `record::RunState`. The same goes for `RunOptions` and `RunMethods`, which the transform code and the model table use. With `frame::` still written here, the declarations either fail to resolve or stop matching the definitions, which will be written against `record::`.

The fix is a mechanical requalification of every `frame::RunState` in the header to `record::RunState`. Parameter order, the `nullptr` defaults on `pHeldDonors` and `pFitRows`, and all comments stay untouched. I thought about leaving a namespace alias or a using-declaration that maps `frame` onto `record` so old spellings keep working. I'd rather not. It hides which name is current, and every other file in the sequential code is being switched to `record::` directly anyway: the propensity, FCS cycle, logistic fit, MNAR and transform files all get the same treatment. One consistent spelling is easier to grep and keeps mixed usage from creeping back in.

The things to watch are the places where a mismatch would compile yet misbehave. Any header that still says `frame::` while its source says `record::` would declare an overload nobody defines, and that only shows up at link time. So I need to check the definitions of these six functions and make sure they use `record::` too. I also need to check that whatever include supplies `record::RunState` is what this header pulls in. That is probably the same include as before under a new namespace, but it still needs a look. Function-pointer types like `ModelCall` in the FCS header have to change in lockstep with `call_model`. Otherwise passing `call_model` as a `ModelCall` stops type-checking. Const-qualified uses such as `vuptrn1`'s `const record::RunState&` keep their constness.

Nothing here changes runtime behaviour, so the test is the build itself. The whole sequential module must compile and link with no leftover `frame::RunState` reference, which a search can confirm. The existing imputation tests for REG, REGPMM and donor matching should pass unchanged. If they produce identical results, that shows no signature drifted during the requalification.